The 2D plot window's base layer only paints, shows the coordinate read-out, handles item labels and keeps a few display settings. The next layer (adding items, parameter dialogs, the settings dialog) needs more from it. It needs multi-frame exports that step parameter letters or turn the view. It needs printing, metafiles and the clipboard. It needs the mouse-mode, point-size, stroboscope, inventory-size, formula-help and line-of-sight commands, plus the settings those commands and dialogs edit. Resizing must keep the view, its history and the frame labels consistent. Without all this the upper window layers cannot be built or tested.

Right now the base plot window handles a resize inside Paint. When DrawingAreaChanged reports a change, Paint saves the old half-width and half-height, calls RecomputeView, resets the history with ViewHistory(0), and rescales the frame labels. It then refreshes from the bitmap, draws the read-out and chains to TPlotWin::Paint. Its settings are few: black drawing, SolidShading, ShadeRasterMode defaulting to kShadeCopy, Display and RepaintScene. It has no mouse-button handlers beyond the up and move events, and no response table of its own.

The layer above, where the test window now derives, expects a fixed set of virtual slots at this level, in order. That set includes RefreshAfterResize, AskPointSize, the spin-frame hooks (empty here, since only the 3D window writes a view turn) and ToggleBlackDrawing. It also expects the overrides for frame exports, printing, metafiles, bitmaps and menu checks. So I declare those slots first and move the resize handling out of Paint into RefreshAfterResize. After the rebuild, RefreshAfterResize also paints from the bitmaps and refreshes the menu checks. Paint then returns early while printing. It keeps the title alone while Animating, so a series shows its status there. It refills the inventory lists once when the plot-file reader sets InventoryRefreshPending, and it clears ViewMoved.

All five exports (SVG, PicTeX, EPS, BMP, EMF) iterate over frames the same way. I don't want five copies of that loop, so RunFrameSeries takes a per-frame writer and a spin callback for kind 2. It reports whether the series completed, and a writer returning false stops it. The three vector formats share one more step through RunVectorSeries, which takes a member pointer to TOsbWing's frame writer. seriesFrames_ carries the running export's count so the frame drawers agree with the loop. DrawFrameContents puts scene and overlays on whatever surface the writer hands over.

SelectAnimationParameters needs careful reading. It takes only the letters A..W that some item uses, and it never takes '@', X, Y or Z. It returns 1 when letters are stepped, starting at their lower bounds. It returns 2 when a backslash is followed somewhere by VTURN, and 0 when there is nothing to animate. FindItemOfKinds takes seven types, so a caller wanting fewer repeats one. It skips items whose ToolState is negative and returns -1 when nothing matches. IterateWeb fills x0 through x(Count34) and fails when any step cannot be evaluated. x0 comes from the seed letter when SubKind is non-negative, otherwise from the stored seed.

ShadeRasterMode now holds the settings dialog's command value directly: 891 copy, 892 not-xor, 893 xor. That is probably so the dialog and the menu checks can compare against it without mapping, and kShadeCopy's other users need a look. I add ShadeIntersection, HatchSpacing 3, DefaultTableSteps 50, PointSize 3, ExportLetters, EvaluateParameters and OpaqueBackground as fields. The constructor sets exportSession's animation capability and creator and SVG title texts. The current bodies of ToggleBlackDrawing and SetShadeRasterMode come out of their present spot, and their new home must keep refreshing the menu checks, with SetShadeRasterMode still marking the document modified. The header needs <array> and <functional>, and a DEFINE_RESPONSE_TABLE must match the declaration.

Tests go through the scene window, which now sits on the upper layer and counts DrawItem calls. They should pin down these behaviours: SelectAnimationParameters on texts with letters, with X/Y/Z only, and with a backslash plus VTURN; FindItemOfKinds with repeated types and negative tool states; Paint doing nothing while printing; and a resize rescaling labels and resetting the view history exactly once.